When a subcommand runs against the emulator with a configured fault that never fires, the user gets no word of it, so a test that counts on the fault can pass silently. The CLI should report unfired faults after the command, as a remark on stderr that does not change the exit status.

Right now RunCli builds a CommandContext, runs the parsed command, and then prints each entry of ctx.closingErrors prefixed with "quobin-cli: ". If there is any entry and the command returned kExitOk, it turns that into kExitFailed. That list is the only channel for anything found while the command's resources are released. An unfired fault is worth reporting but should not fail the run, so putting it in closingErrors would be wrong. I'm adding a separate closingNotes vector to CommandContext, initialised empty next to closingErrors in the aggregate initializer. After command.run I print the notes with the same prefix, ahead of the errors, and leave the status untouched.

The notes get filled wherever a station closes: CliLink's destructor and RunGang both collect the station's unfired faults just before Close(). The other places that build a CommandContext probably need the extra initializer too and still need a look. A test should check three things. An unfired fault prints a note and keeps the exit at kExitOk. The note comes before any closing errors. A fault that fires produces no note.